The rules for taking an edit of a keyword input's Min, Max or Default live inside the calculation window's cell handler. The same goes for the check of whether a section may start sending. These rules cover parsing as typed, refusing non-numbers or too-large numbers, and keeping Min ≤ Max. Because they sit in the window, they cannot be reused or tested without the UI. The window should keep only the wording of its messages.

Today CalculationWindow::KeywordList_CellAction parses the cell with NumberPattern::ParseTyped. It then decides whether the entry is not a number, not finite, a Min above the current Max, or a Max below the current Min. After that it applies the value itself. mWhyNotSendable checks for an empty Formula() in the same way, runs the calculation, and reads ResultIsValid() directly. I want the runner to own these rules. I'll add EditInput to CalculationRunner. It trims and parses the text, converts to float, and refuses with NotANumber, TooLarge, AboveMax or BelowMin. For the last two it reports the bound that was crossed, so the window can still show the number and the limit. A refused edit leaves the input untouched. A taken edit calls SetMinValue, SetMaxValue or SetDefaultValue and then mEdited(), so it is saved like other edits.

I'll also add WhyNotSendable(section). It returns NoFormula, or runs the calculation and returns NoResult when the result is invalid. The error text stays with the calculation's ErrorMessage(), so the window reads it there. Returning enums rather than strings keeps translation in the window and makes the rules testable. The window no longer needs the NumberPattern include. Tests should pin down that grouping separators are refused, that an overflow to infinity is TooLarge, and that Min equal to Max is accepted. Tests should also confirm that a refused edit changes nothing and does not mark the formulas as edited.